The editor can zoom a document's view, but nothing tells the user the current zoom level. The frame's status bar should show the active document's zoom as a percentage. It should update when that document's zoom changes and when another document becomes active.

Today the status bar builds its text panels in a loop, then adds a progress bar used while files load or save, and a clock it refreshes every second. There is no place for the zoom. RichTextBox now carries a view zoom with a ZoomChanged signal. Its wheel handler changes only the view, never the document's font, so the existing panels would be the wrong home: setPanelText belongs to other status information, and I don't want zoom text overwritten or tied to a panel index. I'll add a separate permanent QLabel with its own object name and a "Zoom" tooltip. It goes after the panels and before the progress bar, and setZoomText and zoomText are its accessors.

The frame has to feed it in two cases. One is a document's ZoomChanged, but only when that document is the active one. The other is subWindowActivated, which reads the newly active document's zoom. Both format through ZoomLevels::text. A test should check that zoomText follows zooming in the active window, ignores zooming in a background window, and resets when windows switch.